For very thin layers the forward and backward depth terms in the scatter geometry code lose most of their relative precision. As the thickness goes to zero, or the flight attenuation gets very small, the closed forms subtract nearly equal quantities. The existing comment promises a loss of at most 1e-12, and that promise does not hold here. At t = 0 the result should be exactly zero. Thin coatings and near-grazing geometries then yield noisy or even non-positive depth factors. These terms should stay accurate to about 1e-10 and positive all the way down to zero thickness.

Today `dfwd` and `dbwd` on `DepthTerms` have two paths. One is a narrow band, |w| < `kBand` = 1e-4, where the near-degenerate difference is rewritten through `phi(w)` = expm1(w)/w. The other is the closed form. The band only handles the case where the two exponents in the difference coincide. It does nothing when both exponents are themselves tiny. For a thin layer, (1 − e^{−(m/x+b)t}) and e^{−(a+b)t} terms of order one cancel to a result of order t². The relative loss then grows like 1e-16 divided by the product of the two small parameters.

To see exactly where this happens, I write both terms as D = (a+b)(t²/|x|)·D2(P, Q). Here P = (a+b)t, and Q is (m/|x|+b)t for the forward term and (m/|x|+a)t for the backward one. D2 is the double integral of e^{−Pu−Q(u′−u)} over the triangle. It equals (h(P) − h(Q))/(Q − P) with h(s) = (1 − e^{−s})/s, and it is also an alternating series in the complete symmetric polynomials H_n(P, Q)/(n+2)!. With P′ and Q′ the smaller and larger of P and Q, the closed forms lose about 1e-16/(P′·min(1, Q′)). So I switch to a thin-layer evaluation when that product drops below 1e-6, which bounds the loss at about 1e-10. I write the test negated, `!(lo*min(1,hi) >= kThin)`, so that a NaN product also lands on the thin path. At x = 0, Q is +inf, or NaN if the numerator is also zero, and the test then compares P, or P·min(1, P), with kThin, so x = 0 lands on the thin path only when that value is below kThin.

Inside the thin path there are two cases. If both P and Q are below 0.1, I sum the series with the recurrence H_n = Q·H_{n−1} + P^n. Its terms fall by at least 0.2/(n+3), so a fixed 14 terms is far beyond double precision. It stays positive and accurate to t = 0. If the larger parameter is at least 0.1, then the thin condition forces the smaller one to be tiny. In that case |Q − P| exceeds 0.09, and the h-difference has no cancellation, provided h itself is evaluated through expm1. I add `h` with h(0) = 1 for that reason. I prefer this to widening the `phi` band, because the band addresses a different degeneracy and could not fix this one. It also matches what the secgeom code does for its own thin layers: an all-positive series below (a+b)t ≤ 1e-3 instead of the cancelling closed form.

There are some edge cases. If t == 0, I return 0 directly so the series never divides through anything odd. The h branch divides by dx, which I pass in as |x|(Q − P)/t computed from the original coefficients: m − x·a for forward, m + x·b for backward. That identity holds only for x > 0 in the forward term and only for x < 0 in the backward one. The comment already treats qx as m + |x|(b or a), so I still need to check that callers pass only x > 0 to the forward term and only x < 0 to the backward one. The thin check goes before the existing band test, so the band and closed forms are unchanged outside the thin region.

The other place to update is the header comment's claim about the closed forms. It should now state the real loss law and the thin-layer treatment. Callers of `DepthTerms` should need no changes, since the signatures stay the same.

Tests should compare `dfwd` and `dbwd` against a high-precision quadrature of D2 for t spanning 1e-12 to 1. They should check relative error near 1e-10 or better on both sides of the `kThin` and 0.1 thresholds, and continuity across them. They should also pin D = 0 at t = 0, positivity for all tiny t, and finite results as x approaches 0.